When the upload helper is killed after sending a create request but before it records the answer, the service keeps an asset that the next run knows nothing about. Resuming should find that asset. A stray file asset should be removed, and an empty folder should be reused where the same folder goes under the same parent, so resumed jobs leave no orphans or duplicate folders behind.

Today the resume path reads the earlier run's journal and reuses or deletes only the assets its records name. A create request whose answer never reached the journal leaves nothing behind to name its asset, so that asset stays at the service. The journal side now writes a record before each request and collects unanswered ones into PreviousRun's Creations. Here I look each one up in its parent's listing, one listing per parent, since there are a few at most. I match by name, type, size and a time no older than the request less a skew allowance (kCreatedSkewSeconds).

A file's asset has to be deleted because its upload URLs are gone. An empty folder can be reused, but only where this run places the same folder under the same parent. If a listing fails, I keep the record for a later run and do not guess. The file's header comment should say this. Tests should pin down the time bounds, the matching on type and size, and that compaction keeps the unanswered records.